Two scans skip ASCII eight bytes at a time, each with its own hand-written loop: the word-character check and UTF-8 validation. The two copies differ in shape, and they can drift apart. The skip should live in one shared place that both scans use, and their behaviour must not change.

Today `has_non_ascii_word_char` has a combined loop. It memcpys an 8-byte word when one fits, tests it against the high-bit mask, falls back to one byte at a time, and sends anything non-ASCII to `decode_multibyte`. `is_valid_utf8` keeps its own inner loop that jumps whole ASCII words when the state is `kAccept`, then hands the rest to the table. I'll put one inline helper in the unicode header, next to `decode_multibyte`. It returns the first byte at or after `pos` that is not ASCII, or the size of the text. The helper jumps whole words while a full word fits and finishes byte by byte. It uses `__builtin_memcpy`, so the header needs only `<cstdint>`. The word-character file no longer needs `<cstring>`.

This also changes the validator a little: after the word loop, the helper now consumes the leftover ASCII bytes itself. That is harmless, because ASCII keeps the state at accept. Tests should cover empty text, text shorter than eight bytes, a non-ASCII byte at each position inside a word and at the tail, and a multibyte character that ends right at the end of the text.